A per-device WaveBlockLen setting is not handled like the default-section one. Large values probably wrap modulo 65536, so 65600 ends up as the shortest block rather than the longest, and lengths that are not whole frames swap a stereo session's channels. The device value should be trimmed to whole frames and clamped to the allowed range. It should also override the default section even when that section's value would be 0.

The existing test shows what the default section does with WaveBlockLen: it cuts the value to a multiple of four and bounds it. Something odd also happens there, because 65536 in the default section ends up as 0 and the length is then derived from the rate, giving 2048. The device section's value probably goes through the same modulo-65536 step, so 65600 becomes 64 and is then raised to the minimum. That is backwards. It may also skip the cut to whole frames, so 1001 would leave a stereo stream misaligned. I want the device value to be read as a full signed integer, rounded down to a multiple of four and clamped, without any modulo. Clamping the raw number keeps an oversized setting at the longest block.

The default section's current behaviour stays as it is. The device section just takes precedence whenever it is present. The tests cover these cases: 65600 gives 4096, 1001 gives 1000, and -5000 gives 512. With default 65536 and device 131072 the result is 4096. With default 65536 alone the result is still 2048.